When the shot list has been edited by hand, saving it as CSV still writes the statistic labels' texts into row 1. Those labels describe the older list, so the saved file contradicts its own rows. Row 1 should carry the statistics of the rows actually written.

Today ButtonSaveClick always builds the shown statistics from Label3–Label7 and Label19 and hands them to SavedCsvBytes. It does this even when FVelocityCacheDirty is set or the cache size differs from CountNumericMemoLines(). Program-made changes keep the labels and the cache in step with the list. A hand edit keeps neither, so row 1 shows stale numbers. I make the shown texts optional. I pass them only when the cache matches the list. Otherwise SavedCsvBytes computes the statistics from the parsed values, formatted as the labels would show them. That covers the power factor, the CNV average energy from the cache, or the plain average energy.

That logic already lives inside ShotsFileBytes, so I pull it out into shared helpers rather than duplicate it. The same mismatch condition also decides whether to rebuild the velocity cache in CNV mode, so I reuse it as the test on whether shown texts were taken. A form test pins this down. After one fed shot of 800 and a typed line of 810.5, row 1 must show 805.3, 810.5, 800.0, 10.5, 7.4 and 3242.28 with a count of 2. A non-numeric typed line such as "note" must take no row and no count.